When the user's gamepad mappings file in ~/.config/skyplunge/gamecontrollerdb.txt can't be read or SDL rejects it, the warning is written straight to standard error. It bypasses the platform's log that every other service writes to. That failure should be reported through the same log as the rest of the game's diagnostics, so one configured log sees everything.

Today the mappings loader reports a failure through a file-local Report that streams to std::cerr. It adds the note that the pads SDL already knows still work. It reports in two cases. One is a read failure whose errno is anything other than ENOENT, since a missing file simply means no mapping. The other is a failed SDL_RWFromConstMem or SDL_GameControllerAddMappingsFromRW, which carries SDL_GetError. Because the loader has no log handle, it cannot reach the log the platform owns. So I pass a Log& into LoadUserMappings and on into Report, and write the same sentence with log.write, dropping the trailing newline and iostream.

A global or static logger is the other route, but threading the reference matches how the services are built. SdlJoystick::ensureStarted already holds log_ and just forwards it. In the composition root, the log is moved to the first member, so it exists before the joystick is constructed. Any other caller of LoadUserMappings still needs updating. A test should use a fake Log. It should check that a missing file writes nothing, and that an unreadable or bad file writes exactly one message naming the path and the fallback.